The AVX2 coherence pull, which nudges left and right phases toward the analysed inter-channel difference, is a separate hand-written set of four-lane helpers and loop. It duplicates the math that the two-lane path and the shared lane kernel already express. It should come from the same shared code as the region advance and the wrapped runs, so the wide and narrow versions cannot drift apart and a fix lands in both. Results should stay the same.

Today the four-wide pull is a loop of its own, pullFourAtATime. It has its own selectFour, isNearTurnFour, wrapNearFour and unwrapAgainstFour, each tagged with target("avx2"). The region advance and the one-offset wrapped runs already come from PhaseLanesKernel.h, which is built once per width inside an unnamed namespace under the pushed AVX2 options. The pull is the one loop left out of that scheme, so its unwrap and near-turn rules are a second copy of the lane primitives. The fix is to move the loop into the kernel as lanePullTogether. Here it gets a PullFour entry that checks __builtin_cpu_supports("avx2") and returns 0 when the CPU lacks it or when PHASE_RUNS_WIDE is off, just as AddWrappedFour does.

The one thing the kernel cannot already express is the silence test on the float levels. That goes in as a new per-width primitive, laneAboveSilence, which gives one bit per lane whose level is above kNoEnergy. The AVX2 form loads four floats. The SSE2 form loads two with a 64-bit load and masks to 3, so that the zeroed upper lanes cannot set bits. The kernel compares the result against (1 << kLaneCount) - 1. The kernel's header comment must list the new primitive.

The edge cases stay as the old loop had them. A vector that is all silent is skipped. A vector with some silent lanes, or whose sums fall outside the near-turn range, is handed to PullTogetherPlain for those bins. The return value is the first bin not done, so callers finish the tail. Tests should check that PullFour and the two-lane path match PullTogetherPlain bit for bit on mixed silent/active vectors, on sums past 2π or below −2π, on NaN inputs, and on lengths that are not a multiple of the lane count.